The part-model test files each carry their own hand-written check that copying, cloning and archive round-tripping keep every field of one part class. The diode file has one, and so do transistor, potentiometer, inductive, switch and MTrans. These field lists repeat across files and have to be kept in step with each class's members by hand, so one missed field can go unnoticed. We want these per-class copies gone, with that coverage kept in one place, so the part test files only hold what is special to each part, such as its exact file layout.

In the diode test file, `expectSameFields(const CDiode&, const CDiode&)` compares each member one by one. It covers the base fields (PN, REFDES, PART_TYPE, CF, FR, S, T, OverFlags), the diode's own data (FAMILY, TYPE, CONTACTS, JUNCTIONS, QU, RATING, VMAX, VOP, STRESSMODE, VSTRESS), the nested `thermal` block and the factors from LB through PIE. Two tests use it. `CopyFromAndCloneTakeEveryField` checks `CopyFrom` and `clone()`. `RoundTripKeepsEveryField` writes the part with `writePartObject`, reads it back with `readPartObject`, and checks that the archive has no bytes left over.

The transistor, potentiometer, inductive, switch and MTrans files each follow the same pattern with their own field list. The lists are hand-kept and easy to let go stale: a member added to `CDiode` is not caught unless someone also adds it here. The MTrans version already compares `ownFieldBytes` rather than naming each member, which shows the per-field approach is neither the only nor the sturdiest way. I mean to drop the per-class copy, clone and round-trip checks from all six files at once, so no file keeps an odd version of the pattern.

I could instead pull `expectSameFields` into a shared header and leave the per-class tests in place. But that would still need one field list per class, so the upkeep problem stays. Coverage of copy, clone and archive round trips for every registered part probably belongs in one shared test. I still need to check that such coverage exists and reaches `CDiode`, including the `thermal` members, before these tests go. Otherwise this step loses coverage instead of moving it.

What stays in the diode file: `fill(CDiode&)` and `floatAt`. The file-order tests below probably still use them, so they must not go, and I should confirm nothing else in the file called `expectSameFields`. `registerPassiveSemisParts()` was called in the round-trip test. If the remaining tests in the file rely on registration, they must do it themselves, so that needs a look.

The switch test needs care. Besides the field checks, it did a cross-type `CopyFrom` from a `CMisc` and expected PN to be copied across while TYPE ends up as 14. That behaviour is specific to the switch and is not a "same fields" check. So I must make sure it is still tested somewhere, or move it into a separate switch test, rather than lose it silently with the rest. The MTrans helper took non-const references only because `ownFieldBytes` needs them. That detail goes away with the helper.

For the tests, the shared coverage should do four things for each part type. It should fill every member with a distinct value, copy with `CopyFrom`, clone, and round-trip through the archive. It should then confirm the result keeps the same concrete class, has the same field values or serialized bytes, and leaves nothing unread in the archive. The remaining per-file tests should keep fixing the exact byte order of each class's own fields, since a generic check cannot do that.